When a thread that uses the modem core is being stopped, any request it has in flight still waits up to the full 2000 ms for a response or notification. The owner needs a way to end a pending request at once when it stops its worker, so that shutdown is not held up by an unresponsive modem.

Right now AwaitRequestResponse loops on platform::waitForObject over the queue's event with kRequestNotificationWait. The only ways out are a signal, a timeout, an abandoned wait, or a failed wait. Nothing from outside can cut it short. So a worker thread being stopped can sit in each request for up to 2000 ms, and the stop wait in its owner has to allow for that.

I'll add an optional stop handle, defaulting to kNullHandle so existing callers keep working. I'll wait on both handles with waitForObjects, wait-any, and if index 1 (the stop event) is signalled I return eCoreErrorGeneral (2), skipping any timeout or device handling. When stop is null I pass a span of length 1, so the null handle is never waited on. I want a wait-any over both handles rather than polling the stop event between short waits, because it wakes immediately and doesn't add latency or spinning. The stop event should be manual-reset so it stays set and every later request also ends. Callers in the core need to pass mStopEvents through, which still needs a look. Tests should check three things: with stop already signalled the call returns 2 without waiting; with no stop the behaviour is unchanged; and if a response arrives while stop is unset it is still handled.